The chance card panel can only be answered with the mouse, while the game's other boxes already take Return, Backspace and Escape. A player on the keyboard has to reach for the mouse every time a card comes up. The card should take these keys the way the other boxes do. No key should ever throw a card away.

Today CCardPanel::OnEvent reacts only to kNotifyClicked, so a card waits for a click on one of its buttons. Which buttons are up depends on the card: OK for a card played at once, Keep and Discard for one that can be kept, and Use now once it is kept and aimed. The other boxes read their answer from PromptKeyAnswer, where 0 means Return and 1 means Backspace or Escape. I'll check the frame tick against that helper too, so the card shares one meaning of the keys with the rest of the game.

The work is in mapping a key to a button. Return presses the first button drawn from the left: Use now if shown, else Keep, else OK. Backspace and Escape press Keep or OK, so the card closes and nothing is lost. Discard stays click-only on purpose. I'll put this in a separate KeyButton that returns -1 when nothing fits, so it can be tested without the tick. The tick then sends the matching click through the existing path instead of repeating each button's handling. Tests should pin each card state: Return picks Use now over Keep, Escape keeps a keepable card, and no key ever discards.